When the program starts on a machine without a settings file, it has no way to find out which database server to use. Someone has to write the settings by hand, and nothing tells them whether what they wrote works. When a connection is refused, the user also sees the driver's raw English text, for example "Can't connect…".

The program should ask for the database settings on first start and check them against the server before keeping them. A refused connection should be explained in Portuguese: name the server, user or database to check, and keep the library's text alongside for whoever digs further.

Today `Connections::open` looks up or adds the named QMYSQL connection and calls `configure`. That function reads `Settings::database()` itself, checks the TLS requirement, fills in host, user, password and options, and returns the settings it read. If `db.open()` fails, it takes the database text, or the general text when that is empty. It asks `DbTls::refusal` for a TLS-specific explanation and throws `DbError` with either that or the raw text. So apart from TLS, the user gets whatever the MySQL client library says, in English. The only settings that can ever be tried are the saved ones.

A first-start form needs to try settings the user has typed but not yet saved. It should get exactly the behaviour and wording a real connection would give, so a setup that passes the check also works afterwards. I will make `configure` take the `DatabaseSettings` as a parameter instead of reading them. `open` then reads `Settings::database()` once and passes the result in. The failure handling moves into a helper, `openOrThrow`, shared by `open` and a new `Connections::probe`. Writing a separate check inside the form would drift from the real path: TLS options, the verified-connect refusal, and the error words. Sharing the code keeps them identical.

The explanation comes from a `refusal` function. The TLS explanation still takes precedence. After that, native codes 2002, 2003 and 2005 mean the server was not found or does not answer. Code 1045 means the user or password was refused. Codes 1044 and 1049 mean the database does not exist or the user cannot reach it. Each message names the host, user or database as relevant and ends with the library text in parentheses. Any other code falls back to the plain text, as today. The native code still travels in `DbError`, so callers that branch on it are unaffected.

`probe` opens its own connection under a fixed name and closes it, so it never touches the program's named connections or their link counters. It uses `Conn::UniConnection1`'s options. The connection name has to be removed even when `configure` throws on the TLS check or `openOrThrow` throws. I will use a small guard whose destructor calls `removeDatabase`. It must be declared before the `QSqlDatabase` handle, so the handle is destroyed first; otherwise Qt warns that the connection is still in use. The main program probably calls a first-start check before the main window. It also reads the command line earlier now, which belongs with the settings-file creation; that lives elsewhere.

Tests that expected "Can't connect" for an unreachable server must change. They should now expect the Portuguese sentence naming 127.0.0.1, which pins the 2002/2003 mapping and the host in the text. The window catalogue should include the setup dialog. A test for `probe` should also show that a bad password yields the 1045 wording, and that probing twice in a row works, which proves the name was removed.